When the desktop saves its session (commitDataRequest), the program currently treats it as a logout and ends the session, closing the window. A session save is not an ending. The program should instead save what the user has typed and keep running.

Right now SessionEnd has a single handler. The commitDataRequest connection calls it with "fine della sessione", the same path a logout, a closed terminal or an interrupt takes. In avviaProgramma that handler calls main->window.endSession(cause), or exits with ExitNoCatalogue when there is no window yet. So any desktop checkpoint closes the program, and before the window exists it quits outright. I'm giving SessionEnd a second callback, a checkpoint, and pointing commitDataRequest at it instead of the handler. Passing a flag through the existing handler would fold two meanings into the cause string, so I'm not doing that.

At the call site the checkpoint captures main by reference, like the handler does. It calls window.checkpoint() only when main exists. Before the window is built there is nothing typed to save, so it does nothing and must not exit. The window's checkpoint() probably still needs writing or checking. It has to save without closing and without asking anything. A test should confirm that a commit-data request leaves the window open with the data saved, and that the signal path still ends the session.